The CLAP binding's test suite has nothing that checks whether the audio thread allocates memory. Any real-time path could begin allocating heap memory, and no test would notice. An audio plugin that allocates on the audio thread can glitch under load. I want a test that fails as soon as the process, start/stop, reset or parameter-flush calls allocate. It should run those calls through the awkward cases: events placed at their sample times, a latency change, both 32- and 64-bit buffers, an unconnected side-chain and blocks longer than announced. The test should only build where allocation counting is available.

The existing ClapBindingTest cases drive the plugin through ClapPlug and the Events/OutEvents helpers. They check behaviour, such as a restart sounding like a new instance, but nothing observes the heap. The guarantee I care about is that process, start_processing, stop_processing, reset and the params flush never allocate. Today that guarantee is only a convention. A resize on an event vector or a latency notification that builds a container would slip in unnoticed.

I plan to count global allocations between two points with a small counting helper. I'll keep the test behind a build flag, TAVLO_CLAP_COUNTS_ALLOCATIONS, so configurations that can't replace operator new still compile and run the rest. The include of the counting header needs the same guard. The header and the build wiring live in other files that I still need to set up. Using a sanitizer or an external tool would be heavier and couldn't run inside an ordinary gtest case. A counter around the exact calls gives a crisp expected value of zero.

All setup has to happen before counting starts. That means the buffers, the pointer arrays, the Events contents and a reserve on the OutEvents vector, because the plugin's output events (like a latency-changed request) get pushed into it. I'll announce a maximum of 1024 frames and then hand over 1500, so the binding has to split the block into pieces without growing anything. The events land at several sample offsets. That covers input gain, Oversample being switched on at 100 and off at 1400, attack, and a mix event at 999, which is still inside the first 1024 frames. Each round runs with two inputs and then with one, so the side-chain port is present and then missing. It then stops and restarts, resets, and flushes with an empty input list. Round two repeats all of this on data64 buffers so the double path is covered too.

The test pins down two things. The allocation count across both rounds must be exactly zero. The host log must record more than zero callbacks, which shows the Oversample toggle really changed latency and the host was asked to act on it. Without that second check, a binding that silently skipped the latency path could pass the zero-allocation check for the wrong reason.